Callers that hold a solar QDate and want the lunar date text in the box format (for example 2009/03/07) must first convert the date to lunar parts themselves. There should be a single call that does this. It should give an empty result when the date falls outside the lunar calendar's range.

Today the header only offers LunarBoxDateText(int lunarYear, int lunarMonth, int lunarDay). It formats already-converted lunar parts as year/two-digit month/two-digit day. Any caller starting from a solar QDate has to do the conversion itself. That probably means repeated code at each call site, with each one deciding on its own how to treat a leap month. I'll add an overload that takes a const QDate& and is documented to drop the leap-month mark. Because the box format has no place for a leap flag, the result is just the plain month number. An overload fits better than a differently named function because callers already know the name. The conversion can also fail. For dates outside the supported lunar range, the function returns an empty QString rather than garbage.

I'm also clarifying the MakeMnemonicCode comment with the 长袖 → CX example. Tests should pin several cases: a known solar date mapping to its lunar box text, a date inside a leap month showing the plain month number, an invalid or out-of-range date giving an empty string, and the mnemonic example. Existing callers that do the conversion by hand probably should move to the new overload.